The fixtures in this test file that give each test its own home folder, SourcesTest and WalkTest, set HOME and clear the XDG variables through long constructor initializer lists. Those lists sit far from the member declarations they depend on, which makes the fixtures harder to read and easy to get wrong if members are ever reordered. I want each environment override written next to its declaration, and the constructors cut down to what they really do, with no change to test behaviour.

Today SourcesTest builds home_, config_ and data_ in its constructor's initializer list, pointing HOME at dir_.Native() and clearing XDG_CONFIG_HOME and XDG_DATA_HOME, and then calls ResetBuiltinSources(). WalkTest does the same for home_ and config_, pointing HOME at homeDir_. The constructors only work because the temporary-folder members are declared before the ScopedEnv members. Members are built in declaration order no matter how the list is written, so that dependency sits in the class body while the values sit in the constructor.

I am moving each ScopedEnv's arguments into a default member initializer on its own declaration. The override then reads right next to the folder it uses. SourcesTest's constructor shrinks to the ResetBuiltinSources() call, and WalkTest's body keeps only its reset and file setup. I considered leaving the initializer lists and adding a comment about declaration order, but placing the initializer on the declaration makes that order visible without one. I keep every declaration position: dir_ before the envs, and env_ and homeDir_ before home_ and config_. So construction still sees a ready folder, and destruction still restores the environment before the folder is removed. The constructor bodies, including ResetBuiltinSources(), still run after all members are initialized, as before.

No other code should need changes. No new test is needed. The existing source and walk tests already depend on HOME pointing into the fixture's folder and on the XDG variables being unset, so if they still pass, the setup is unchanged.